The screen code compares the analysis verdict, the LEARN state and the song-map state against bare integers such as 0, 1, 2 and 3. Nobody reading the screen code can tell from those numbers which verdict or state is meant. If any of these values is ever reordered or renumbered, the screen would show the wrong readout, such as "NO GAIN" for a relation that was never found, and nothing would catch it.

The screen should test verdicts and states by their meaning. The same should be done in the processor and its tests, so every place agrees on what each value is.

Today describeResult sets aligned when r.verdict equals 3. Its switch maps 3 to the signed dB headline, 1 to "NO RELATION", 2 to "NO GAIN", and anything else to "-". paintReadout loads proc.learnState into an int. It shows "ANALYSING" with dots for 2 and "LISTENING" with a progress figure for 1. It also treats a verdict of 0 as "nothing was measured", so only the message is drawn. paintMapReadout does the same with proc.mapState: 2 means the recording is being analysed and 1 means it is still recording.

Every one of these numbers is a contract with the analyser and the processor that exists only in the reader's head. The plain reading of "mapState == 2" is also misleading: it means the recording is finished and handed to analysis, not that anything is analysing. The fix is to give these values names in the colvane namespace. Verdict has messageOnly, noRelation, inPhase and aligned. LearnState has listening and analysing. MapState has recording and recorded. A using-declaration for each keeps the call sites short.

I considered adding named constants next to the ints. I chose strong enums instead, because they make the compiler reject a stray comparison against a raw number. Using auto for the loaded state keeps the atomic's element type as the one source of truth.

The screen depends on the processor and the result type, so those have to move first. AnalysisResult::verdict, the learnState and mapState atomics, and the correction mode become enum-typed. The processor's own checks in handleAsyncUpdate need the same treatment, including learnState == 2 for starting the LEARN analysis and the map-analysis start on mapState. Its parameter IDs move to named constants as well, and the latency choice gets a typed conversion. The screen and coordinator tests assign states and verdicts directly, so they need the named values too. Their case tables then read as the scenario they describe.

The default branch in the switch still covers messageOnly, so that case keeps showing "-". The messageOnly check in paintReadout keeps the message-only path.

The existing screen test should keep passing unchanged in behaviour. It walks every page through listening, analysing, map recording and map analysing, and checks that no text overlaps. The coordinator case table already pins down which gestures each mode and verdict pair produces. Those two together show that renaming the values does not change any readout or decision.